A question's name in the statistics report is built the same way in three places: the HTML page, the plain-text report and the remarking messages. Each place has its own copy of the rule "the number, plus the author's id in brackets when it differs from the number". The copies can drift apart, so one question might get named differently in different outputs. There should be one shared way of naming a question, so that the page, the text and the error messages always agree.

In this file, `QuestionName(const QuestionFigures&)` compares `q.id` with `QString::number(q.number)`. When they match it returns just the number. Otherwise it returns "%1 [%2]", escaping only the id with `HtmlText`. The text report repeats this with `Printable`, and the remarking code repeats it again, with `QuestionIdOr` filling in a missing id. I'm putting one unescaped `QuestionName(int number, const QString& id)` in the figures header. The page and the text report then escape the whole result for their own output, so here it becomes `HtmlText(QuestionName(q.number, q.id))`. The number is only digits, so escaping the whole string gives the same output as escaping just the id. Keeping the shared helper unescaped is the reason it can serve both HTML and plain text.

The local function here has to be renamed to `HtmlQuestionName`, and the one in remarking to `RecordQuestionName`. Otherwise they would overload or shadow the shared name and calls would get confusing. Its uses in `QuestionsTable` and `QuestionSection` follow the rename. Some other anonymous-namespace helpers elsewhere, like `Refused`, `Read` and `Joined`, get more specific names too. That suggests these files may end up in one build unit, where names could collide, which is worth checking. A test should check both cases. When the id equals the number, the name is just the number. Otherwise it is "7 [площ-1]". It should also cover an id with HTML characters, which should still come out escaped on the page and unescaped in the shared name.